Moving search results to the Trash currently refuses any file whose size has changed since the search. A file that has only grown, such as a log still being written, is still the same file. It gets reported as failed and left behind. The check should treat a hit as unchanged as long as it is the same object on disk. It should still refuse items that were replaced, turned into a link, or removed.

Today the FileSearch clean test builds five hits: one unchanged, one resized, one replaced, one turned into a symlink, and one deleted. It expects only the unchanged file to move. The resized file ends up among four failures, with four "[FileSearch] 移到废纸篓失败：" log lines. So the staleness check compares size along with identity. That makes every actively written file impossible to trash from a search. I want a hit to be known by device, inode and kind only. The same rule also shows up in the misc-file and package-folder tests, where a package folder is judged by its own identity rather than its contents. For that reason I prefer one shared identity check over loosening the rule in each engine. The trash code probably moves to a trash/ directory with a gateway that owns the failure texts, so the include here changes from platform/Trash.h to trash/Trash.h.

The test should pin down three things. Both the unchanged file and the grown file move. Since order isn't the point, I compare them as a set. Exactly three items fail, each with one log line under the FileSearch prefix. The message reads "已移动 2 个文件，部分文件处理失败". The replaced file must still exist, and the symlink must stay a link. Nothing should assert that the resized file survives anymore.